The gamma calibration dialog's write stores whatever is typed in the probe number edit, as long as it is not empty. The probe takes the number as 16 bits while the job file keeps it as an integer, so the two can disagree. Only a whole number from 0 to 65535 should be accepted, and anything else should be refused with a message that names the field.

Today CGammaBiaoding::OnWriteCalibrationInfo checks only for empty text. It then copies the text straight into m_strGammaProbeNumber and writes. Text like "abc", "12.5", "-1" or "70000" gets through, so the job file can hold something the probe never received. I want this check to sit in the gamma setup code next to ApplyGammaSampleInterval, so it can be tested without a dialog. The dialog then just shows the refusal and returns. The member should be stored as QString::number of the parsed value, so " 42 " and "+7" become "42" and "7". The upper bound comes from CCommandFrames::kGammaProbeNumberMax.

The rule "whole number in a range, else the right refusal" already lives inside WholeInRange. I'd rather move it into TypedField as IntegerIn, with a default out-of-range message built from lo and hi. WholeInRange can then call it and keep its own range text. A number too long for an int has to count as out of range, not as "not a number". The test should cover the empty edit, text that is not a number, a fraction, "1e3", both range ends and numbers beyond them. In every refused case the member must stay as it was.